Running a job again over an output folder it has already listed gets slower per file as the folder grows. Each kept file's listed checksum is found by reading the whole list, which hurts folders of many thousands of frames. The per-file cost should stay flat regardless of folder size.

Today every checksum look-up against an OutputFolder walks a vector under the folder's lock. previousChecksum scans `previous` and returns the first match. The skip path in takeUpFile scans all of `entries` and, when none matches, all of `previous`, keeping the last match of each. On a rerun where every file is kept, this makes the work quadratic in the folder size. My fix keeps two maps beside the vectors. `previousByName` is filled once in readPreviousList with emplace, so the first entry wins, as previousChecksum already returned. `entryByName` is assigned in recordEntry, so the last entry wins. Both are guarded by the same `lock` and cleared in finishFolder with the vectors. The vectors themselves stay, since the list is written from them.

The planner has the same linear scan in differsFromItsEntry and in the SkipExisting check. I'll give it an index where a name listed with different checksums maps to no checksum, which also makes `kept` treat such a name as unlisted, as the job does. A benchmark should rerun a job over 2000 and 16000 small files, check that every file is skipped, and confirm the time per file doesn't grow with N.